Today `sample` can only walk one way, the module's uniform, leave-one-out, both-directions walk with no fixed length, and `info` can only describe the whole graph. Users want to choose the walk's law: `--steps`, `--direction`, `--dead-ends`, node2vec's `--p`/`--q`, and an exact `--length`. They also want to keep or drop relations with `--keep-relations`, `--drop-relations` and their `-file` forms. `info` should accept the same relation filters, report how many triples they leave out, and with `--second-order` report the extra memory a `--p`/`--q` walk needs.

Right now the argument structs only carry output/input files, threading and stream options. Nothing can describe a walk law or a relation filter. The law and filter types, `WalkLaw` (with its `Direction` and `DeadEnd` choices) and the relation filter, come from the shared law header, so I include it here. `SampleArgs` gets a `WalkLaw`, a `RelationFilter` and an optional `length`. An optional separates "not given" from any real value. `InfoArgs` gets a filter and a `second_order` flag. Both keep the `--keep-relations-file`/`--drop-relations-file` paths as given. For `sample` those paths go into the manifest. For both commands the files can only be read after parsing.

Parsing should not touch the file system, so I declare `read_relation_files` separately. It adds the labels from those files into a filter and returns an error message, or an empty string. This way `run_info` can read the files and apply the filter after the load, count `triples_left_out` against the triples read, and exit with the data status on failure. A thrown `UsageError` would be the wrong kind of error for a bad file. I also take `OptionValue`, `sample_options` and `stream_rule` out of this header. They probably belong next to the manifest code now that the option set grows, and their callers need a look so they still compile.

Edge cases I want covered:
- An empty FILE argument is a usage error.
- Empty items in a comma list are skipped.
- `--keep-relations` with an empty list still counts as given.
- `--p`/`--q` must be finite and greater than 0.
- An unknown `--direction` value names the accepted choices.

Tests should pin down each parsed value, those messages, and `info` showing triples left out only when a filter is active.